A double click in the message window wipes the log for good, and one slip loses everything. I want a Log menu entry, "Undo Clear", that brings the cleared lines back. After a run, the focus should return to the Do button that started it. Arrow keys pressed there should leave the focus on the button, not reach a control whose keys change a setting.

Today connectHandlers wires up the Log menu's Clear, Copy, Save and Save Previous entries. It routes key presses, focus changes and double clicks through eventFilter for three places: the input box, the channel box and the message window's viewport. A double click ends in MsgWin_DblClick, which simply calls MsgWin_Clear, so the lines are gone. The header is getting a menuLogUndoClear action, a menuLogUndoClear_Click handler and kept cleared lines. In this function I only need to connect that action's triggered signal, next to the other Log entries.

The focus half comes from the Do buttons greying during a run. That pushes the focus onto the next control, where keys change the display mode or the modem baud. DoButtons_SetBusy will park the focus in the message window and hand it back afterwards. Once it is back on CfgDoIt or TestDoIt, arrow keys could still move it away, probably into those same controls. So I install this window's event filter on both buttons and let eventFilter hold the arrow keys there. Filtering there fits the existing pattern better than reworking focus chains. eventFilter itself still needs a look to add the branch for these two watched objects.

Tests should check that Undo Clear starts disabled and sits right after Clear. After a double click it should be enabled. Choosing it with Alt+L then U should restore the lines ahead of anything that arrived since. A second double click on the now empty window must not overwrite what the first one removed.